The setup form's start-up routine has grown into one long block. It opens and checks the main package, reads package sizes and the version, proposes install folders, looks for Delphi, and applies an earlier install record, all in one place. The Delphi 1.0 and 2.0 branches repeat each other. The product's window caption, program file name and default folder name are typed out as literals in several setup files, even though one of them is used to find an already running setup by its title. I want this tidied so each step is easy to read and the names live in one place. Setup must behave exactly as it does today.

Today FormCreate does everything inline. It probes the main package with a BinFile inside a nested try and sets QuilstrPakFound. On a signed build it then opens the checked package. If the package was found, it scans the main and both Delphi packages, sizes the program itself, sets the drive and folder texts, and ticks each Delphi it can find. After that it reads the install record, sets the space label and calls ChooseMode. The install record part has two near-identical blocks for Delphi10Dir and Delphi20Dir, differing only in which check box and edit box they touch.

I will keep FormCreate as a short outline and give each stretch its own member: MainPackageOpens, ReadPackages, ProposeFolders, FindDelphiFolders and TakeInstallRecord. That order matters. The install record still has to be taken whether or not the package was found, and it must come after the proposed folders so its values overwrite them. MainPackageOpens returns false only when the probe raises EInOutError. The OpenCheckedPackage call stays outside that catch, so ESignatureRefused still escapes to Create, as it does now. In ReadPackages I fold the old keep step into the scan lambda. Assignments happen only after ScanPackage returns, so a Delphi package that throws still leaves its slot untouched apart from the reset File. Its option is still unticked and disabled.

For the repeated Delphi handling in the install record, I loop over the Delphi10 and Delphi20 slots with OptionOf and FolderOf rather than copying the block. I still need to confirm that FolderOf maps the slots to EditDelphi10 and EditDelphi20 just as OptionOf maps them to the check boxes. The "only tick if enabled" rule and SetReadOnly(true) must carry over unchanged. I leave FindDelphiFolders as two explicit branches because they differ in substance: one looks up a search-path element, the other appends "\\LIB" to a root.

The literals go to a shared product-names header. "Quillostrand Setup" becomes kSetupCaption here, in Create, in the shortcut helper, in WinMain, in the window creation and in BringRunningSetupToFront. "Quilstr.exe" becomes kProgramFile, and the default folder comes from DefaultInstallFolder(ProgramFilesDir). The red in SpaceFreeColor uses form::kRed, cast to COLORREF. The caption constant has to match the old text exactly. FindWindowA looks the running setup up by that title, so any drift would break single-instance detection. DefaultInstallFolder must give ProgramFilesDir plus "Quillostrand", and kRed must equal pure red. Alongside this, the page enum moves into SetupPages.h so kPageCount is used unqualified. The handler declarations and their binding switch both expand one handler list macro, which keeps the two from falling out of step.

The edge cases I want kept intact are these. A missing package must still lead to the refusal message and still read the install record. A drive letter the drive box does not list must keep start-up going and still compute the free-space figure. The version label and SpaceNeeded must stay at their defaults when nothing was read.

Tests should cover several cases. A missing main package should give refusal mode while still picking up an earlier install directory. A signature refusal on a signed build should end in refusal. An unreadable Delphi package should leave its option unticked and disabled, and an install record with a Delphi folder should produce a ticked option with a read-only folder. The proposed install folder should keep its existing text. The setup window should still be found by its caption.